The tests spell out every frame the panel sends to the controller as a literal hex string. There are mode switches, the configuration request, the on/off command and others, and each one carries its length byte and checksum worked out by hand. The same bytes repeat across several test files. A frame is hard to read as "mode 1" or "request configuration", and a hand-computed checksum can easily be wrong. I want the standard screen's tests to state expected frames by meaning: which command, or which mode bit. The encoding of a frame should live in one place that all the tests share.

The standard-screen test now compares what the panel polls out against fixed byte strings built with Frames::hex. ModeOneRequest is "21 06 64 02 00 00 00 8D". The mode-button data table lists seven such strings, one per button, and they differ only in the mode bit and the last byte. The config request is "21 02 76 99" and the homing click after reference-OK expects "21 03 63 1B A2". None of these say what they mean. Every test file carries its own copies, and the worker and main-window tests repeat the same mode-switch and command frames.

The shared Frames helper already builds the configuration block and the info words, so the frames the panel writes should be built there too. I am adding Frames::modeSwitch, which takes the mode bit byte, and Frames::command, which takes a named command constant such as CmdRequestConfig, CmdOnOff, CmdReference, CmdRequestCounters or CmdResetService. A third helper, Frames::panel, wraps a payload in the 'W' frame the other tests need. I could add one named constant per frame in each file instead. That would still leave the checksums typed by hand, so it does not remove the real source of error.

In this file I switch ModeOneRequest, the no-config poll check, the seven mode-button rows and the homing command to the helpers. The mode bits stay as they are: 0x02 through 0x40 for modes 1 to 6, and 0x01 for mode 7. That matches the comment that bit 0 reports mode 7. In the main-window test the out-of-range modes (8, 9, -1) map to 0x00, and that still has to be expressed with modeSwitch(0x00). The same swap is needed in the main-window, worker and integration tests. The integration test compares against the simulator's lowercase, space-separated log, so it needs a hex-text wrapper around the helper's output.

These tests should pin the helpers down through their results. Each helper must reproduce byte for byte the frames the tests expect today, checksums included. Otherwise the tests could pass by comparing wrong output with wrong output. Before I drop the literals I will check the helper output against every old string, including the command frames whose command byte I have to map to the right constant.